When the user's folder path points at an ordinary file, the folder fill sometimes reports a bare system error reason instead of the clear Polish message that a file, not a folder, is there. A file in that spot should always produce that clearer message.

In FillUserFolder, when `fs::is_directory(user, notFolder)` is false, the code first sets `folderProblem` from `PolishErrorReason`, using `error` if it is set and `ENOTDIR` otherwise. It replaces that with "w tym miejscu jest plik, a nie folder" only when `error` is empty and `fs::symlink_status` finds something at the path. Whatever earlier step fills `error` probably fails precisely because a file sits there. In that case `error` is set, so the file message is skipped and the user sees a vaguer errno text.

I am making the check of `symlink_status` decide the message on its own. If anything exists at the path, report the file message. Only otherwise fall back to `PolishErrorReason` with `error` or `ENOTDIR`. This drops the dependency on `error` rather than narrowing it to specific errno values, which would be fragile. Because `symlink_status` does not follow links, a dangling symlink also counts as "a file here". If the status call itself fails, `exists` returns false and the error reason is used.

A test should put a regular file at the user path in a case where `error` ends up set and expect the file message. A separate test should use a missing path and still expect the errno-based text.